The Link Setup dialog works out the chosen serial port by cutting the selected entry's text to a few characters and parsing a number from it. That breaks easily as entry labels change. OK should apply exactly the port the selected entry stands for. The stored monitor-port setting must keep reading as it does today.

Right now the dialog's accept() takes the first nine characters of the combo text and passes them to PortNumberAfterPrefix. That helper reads a decimal after the first three bytes and returns it only when it lies in 1..256. ParsePortOfMonitor also uses the helper, after checking that "COM" occurs in the text, and falls back to 1. Once each listed entry carries its port as item data, the dialog no longer parses text. ParsePortOfMonitor becomes the helper's only caller, so I fold the helper back into it and drop its declaration and the <optional> include from the header. Other code in this file probably still needs std::optional, so I include it here directly.

The behaviour must stay the same. The old size-below-three guard can go, because a text that contains "COM" is at least three bytes long. The scan still starts at byte 3 even when "COM" sits later in the text, which matches the header comment. A test should pin down these cases: "COM12" and "COM12 (ttyS11)" give 12; "COM0", "COM257", text without "COM" and "COMx" all give 1.